Our registry client only knows nodes, devices, sources, flows and senders. The receivers the probe node now exposes never reach the NMOS registry in the right order, and the peer-to-peer version counters have no entry for them. Controllers that browse the registry therefore cannot find or route those receivers. The registry client's log lines also always start with "ndi-lirafon" even when another program, such as the check tool, is running it, which is misleading. Receivers should register like every other resource, and each program's messages should carry that program's own name.

Registration keeps two fixed tables. Rank orders resource types so parents go to the registry before children: node, device, source, flow, sender. Advertise maps each type to a ver_* key so peer-to-peer watchers see a count per kind of change. "receiver" is in neither table. Rank uses QStringList::indexOf, so it returns -1 for a receiver. I still need to check how the sort handles that, but it probably places receivers ahead of the node. That breaks the rule in the comment above Rank, because the registry would get a receiver whose device it does not yet know. In Advertise, a receiver has no key in kKeys. I need to look at what the loop does with a missing key: it probably skips the resource or counts it nowhere, and neither is right.

The fix is to extend both tables and not special-case receivers elsewhere. A receiver's parent is a device, like a sender's, so putting it last in kOrder keeps parents first. Its key follows the existing three-letter pattern, ver_rcv. Adding it to the same map means the existing change-detection logic covers it without a separate path. I could have written a default for unknown types in Rank, but a type missing from the order list is a mistake I would rather fix explicitly than paper over.

Receivers are also becoming real elsewhere in the node. Their active transport parameters must not say "auto", so the active copy now gets a concrete interface_ip and port 5004 while the staged copy keeps "auto". The old IS-04 PUT on receivers/{id}/target now answers 501 and points to IS-05. These changes matter here because whatever Registration posts for a receiver is what the registry and controllers will see, so the active parameters need to be sensible before the receiver is registered.

The log prefix is the second problem. Fail, Sync and Heartbeat all hard-code "ndi-lirafon:" in their fprintf calls. This registration code is shared: the probe node calls ServeNode with "lirafon-check", so a registry failure in the check tool is reported under the wrong program's name. I will use glibc's program_invocation_short_name from errno.h, which is already the short name each binary was invoked as. Passing a name through ServeNode and Registration would also work, but every caller would have to carry it, and the short name is what users see on their command lines anyway. This relies on the GNU extension being declared. It probably is, since g++ defines _GNU_SOURCE by default, but the build should confirm it. Each format string gains a leading %s, and the argument order has to match exactly, including in the wrapped "does not know this node" message.

Separately, the probe node's decision to let DNS-SD look for a registry now also counts an explicitly chosen receive interface other than "lo". Before, it looked only at whether the serving address was loopback. So a check tool serving on loopback but receiving on a real NIC can still find a registry, and the log names matter more there.

A test should pin down a few things. A receiver is posted after the node and device it belongs to. Adding or changing a receiver bumps ver_rcv and no other counter. An unknown type is still handled as before. Each registry message begins with the running program's name, for example "lirafon-check: NMOS: registered with …" when the check tool runs it.